The trial balance's "印　刷　Ｂ" print (the balance sheet in two columns, the activity and funds statements with vertical section labels) is not available. The dialog shows the button disabled with a "not yet available" tooltip, and the command line refuses `--layout B`. Users need to preview and print B from the dialog and produce the same PDF from the CLI with `--layout B`, as they already can for A and C.

Today RunTrialBalance accepts only A or C. Anything else throws the usage error "--layout takes A or C", and the PDF path picks printC or printA. The CLI test for the trial balance PDF pins that refusal with `--layout B`. Once the controller gains a B print path, the CLI has to let B through and route it there. The usage string in the command table changes to A|B|C. Because B now prints, the refusal case in the test has to move to an unknown layout such as D, with the message "--layout takes A, B or C". The `--layout C --statement` restriction stays tied to C only, so B with `--statement all` is valid and should print all three statements.

In this test file I want to pin the positive case. After the C run, I delete the PDF so a stale file can't pass the check. Then I run with `--layout B --statement all` and expect exit code 0 and a file starting with "%PDF". The `magic()` check only looks at the header, which is enough here. Page content belongs to the layout's own tests and the dialog test, which now expects three previews with B first. I also update the test's comment to mention "印　刷　Ｂ". The existing size refusals (row height, amount font) are unchanged and still apply.